The IMAP session trace can't be trusted to show the tag a command actually went out with. Each tagged command (CAPABILITY, STARTTLS, AUTHENTICATE PLAIN, STATUS, LOGOUT, EXAMINE, IDLE) builds the logged copy of its line separately from the line it sends. Depending on the compiler, the trace can show the previous command's tag. When debugging a server exchange, the logged line has to be exactly what was written to the wire, so tags in the trace line up with the server's completions. The same text is also repeated at every call site, which is easy to get wrong.

Every tagged command in ImapDialogue is sent the same way today. The call passes Tagged("X") as the command and m_tag + " X\r\n" as the logged text, as two arguments to one Send call. Tagged probably takes a fresh tag, stores it in m_tag, and returns the full tagged line. So the logged string reads m_tag and the sent string writes it, both in the same argument list.

That is the cause. C++ leaves the evaluation order of function arguments unspecified. If the compiler builds the second argument first, the trace gets the old tag and the wire gets the new one. The trace then pairs each command with the tag of the command before it, and reading a log against the server's tagged completions becomes misleading. Nothing on the wire is wrong; only the record of it is. A second weakness is that the logged text is typed out again at each call site. A typo in one of them would log something that was never sent.

The fix I want is to compute the line once, in a named local, and hand that same string to Send as both the command and the logged text. Because the tag is taken in its own statement before Send is called, the order stops mattering. I'll put this in a small private helper, SendTagged(command), declared next to Send and SendDone in the header. It returns whatever Send returns, so each call site stays a one-line condition with the same failure handling it has now. I could instead have fixed each site by pulling Tagged into a local in place, but that repeats the same three lines seven times and leaves the next new command just as open to the mistake. Changing Tagged itself to also log would tie building a line to tracing it, which the secret path needs to keep apart.

That secret path is the main edge case. Send keeps its logged and secret parameters because some lines, such as a login carrying a password, must be traced as something other than what is sent. The helper always logs the real line, so it fits only commands with nothing to hide. The existing call sites are all like that: CAPABILITY, STARTTLS, AUTHENTICATE PLAIN (the credentials go in a later continuation, not on this line), STATUS INBOX (UNSEEN), LOGOUT, EXAMINE INBOX and IDLE. SendDone is untagged and stays as it is. I still need to check any other tagged send in the file, especially the LOGIN branch of Authenticate, and leave the ones that pass a distinct logged string on plain Send.

Callers need nothing else. Return values and the branches taken on failure stay the same: Refuse("send failed") for STARTTLS, Outcome::Failed for PLAIN, std::nullopt for the count, IdleEnd::Dropped in Idle, and a plain return in LogOut. The only visible difference is that the trace and the wire now agree byte for byte. If the old logged form was ever formatted differently from what Tagged produces, the trace text changes slightly, which is intended.

A test should drive a dialogue against a scripted server and capture both the written bytes and the trace. For each tagged command, the logged line must equal the sent line exactly, including the tag and the trailing CRLF. Consecutive commands must show consecutive tags that match the tags on the server's completions. A case with a credential-bearing command should still show the masked form in the trace, to confirm that path was left alone.